Reading a text file has no bound on line length. A file that is not really text, such as a Perlido.INI full of NUL bytes or a binary file with no line end, makes the reader keep growing its buffer until memory runs out. It never reports anything useful. Such a line should be refused with a clear message naming the file and the line number, while every real line, however long, still reads. Opening a folder as a file should also say it is a folder rather than report access denied.

Today TextFileReader::readLine searches its buffer for an LF and, while none turns up, calls fill() to append another 64 KiB block. Nothing stops that loop, so a file of NUL bytes with no line end is read whole into one string before anything happens. For Perlido.INI, which the program finds by name and which could hold anything, that is a bad way to fail. The reader also keeps no line count, so an error could not say where it happened. A folder goes through openForReading, which calls throwFileError with EISDIR. The existing test shows this comes out as kAccessDenied, which misleads the user.

I want a fixed ceiling, TextFileReader::kMaxLineBytes, set at 64 KiB. That is far beyond any real line and equals the block size. Once the pending line passes the ceiling without an LF, the reader throws PerlidoError(kLineTooLong) carrying the path and the line number. I considered truncating the line or skipping to the next LF. Truncating would hand callers garbage as if it were text. Skipping could still scan a huge file to find an end that never comes. Refusing early bounds both memory and time. To number the error the reader needs a running count, m_line, which I also expose as lineNumber(). A folder gets its own message, kIsFolder, instead of being passed through errno.

The bounds need care. A line of exactly kMaxLineBytes must still read, and one byte more must fail. The CR LF that ends the line must not count toward the length, or a maximal line followed by CR LF would be refused. A file with no line end at all must fail at line 1 once the limit is crossed, not at end of file. The line number must be that of the offending line, for example 3 after two short lines. The existing LinesAcrossReadBlocks test uses a 150000-byte line, which would now be refused. I will shrink it to exactly kMaxLineBytes, which still spans two blocks, so the test keeps its purpose. The folder case in FailuresCarryTheirMessageAndThePath changes to kIsFolder. The write-side helpers are probably moving into OutputFile.h, so this test needs that include.

The new test should run three cases: all NUL bytes (refused at line 1), a long third line (refused at line 3), and two lines of exactly the maximum (both read). For each refusal it should check the message, the path in context(), and line(). The settings reader should probably show the same message with the line to the user, and that still needs a look.